The editor assumes one program folder that holds both its shipped files (pictures, help, end-room data, game files) and everything it writes. Installed under a read-only system location, it cannot write its settings or test-run files. I want the shipped files read from the install location, and the user's own files kept in a writable per-user folder that is made when it is missing. I also want opening a room file from the command line to work.

Today EditorSession::create takes a single programFolder string. It stores it in AppState and loads the object pictures from it, and firstPaint loads the start-up graphics from the same place. When the program is installed, that folder is read-only, so the writes around GruskEdit.ini, resource/ and d64/ fail. The CLI has the same problem. I'm keeping the string overload for the portable layout and having it forward to a new overload that takes the folder pair. That way the existing callers and tests keep working without converting each one.

The new overload sets programFolder to the user's folder and sets dataFolder only when the folders are installed. It reads pictures through shippedFolder(). It tries to prepare the user's folder, and if that fails it only shows a message, because editing can still go on. EditorApp::start needs the same pair overload. The header also needs its openFile comment updated for room files. A test should pin down two things: nothing is written into a read-only data folder, and a user's d64/ game file wins over the shipped file with the same name.